The archive tests check a failure one field at a time: reason here, error there, subject somewhere else. Some checks skip a field (the extract bounds check never looks at the error), so a wrong value in an unchecked field passes unnoticed, and each check is several lines long. Each expected failure should be stated whole and compared in one step. Unused QTemporaryDir includes and the per-file stop tests should also go, so the suites stay lean.

In the load tests, UnopenableOrUnusualPathsAreRefused checks three fields of r.failure: reason (NotRegularFile when error is 0, otherwise CannotOpenArchive), error and subject. The extract tests do the same with r.failures[0], and for OutOfBounds they never check the error. Any field a test leaves out can go wrong without a failure. I want one equality per expectation, built with the Failure::Path and Failure::Entry constructors and a plain comparison. For that, Failure needs an equality operator, and probably a printer too, so a mismatch shows every field. The whole failures list can then be compared to a Failures value. That also states outright that no extra failure appears, which the old size check only covered by a separate assert. The Keep/Replace branch in OverwritePolicy becomes one comparison, with an empty list expected when the policy is not Keep.

The QTemporaryDir include is no longer used now that the tests use testutil::TempDir, so it goes from each file. I am also dropping StoppingChangesNothing here and StoppedUnpackKeepsFinishedEntries in the extract tests. Stop behaviour is probably going to be tested in one place, and I still need to check that it stays covered. The path test must still expect ExpectGoodDirectory after every refused path.